When many threads flood GenerateAction, ProcessActions on the main loop stalls. It re-takes the action queue lock for every batch and waits behind the generating threads each time, so the main loop falls behind. Draining should cost the main loop at most one short lock wait per pass while keeping order and the per-pass limits.

Today ProcessActions copies up to kBatch entries out of GeneratedActionQueue under ActionQueueMutex, erases them, unlocks, resolves them, and repeats until kActionsPerPass or kPassBudgetMs runs out. Under a flood the producers keep that mutex busy. Each batch means another wait behind them, plus the erase done under the lock. I want to take the whole queue in one swap into a member deque, mBacklog, that only ProcessActions touches. Later passes then work through mBacklog without locking and swap again only once it is empty. I can't use a local for this, because whatever is left at the budget must carry over. The backlog is always older than the live queue, so order holds. The 256 count stays, but only to space out the time checks.

The destructor has to free mBacklog as well as GeneratedActionQueue. The header comment should state that ProcessActions is called by one thread at a time, since the backlog is unguarded. A test should push ten million actions from four threads and check that each one runs once, in order. Sanitizer builds need a smaller burst.